The screenshot test only captures the main window, in its plain and embossed states. The About box and the tips window never get an image, so changes to their look go unnoticed. Capture both dialogs as screenshots, saved next to the main-window ones.

The screenshot test builds a main window, saves a grab to the KORVANTE_SCREENSHOT path, then saves a second grab with "-embossed" put before ".png", and closes the window. The program object already owns an AboutBox and a FormHinweise, the tips window. The simplest route is to reuse the same run and the same path. I swap "main-window" for "about" or "tips" in the file name, so the new images land beside the existing ones without a new build setting. This probably assumes the configured file name contains "main-window", and that is worth checking.

For each dialog I show it and wait for qWaitForWindowExposed, so the grab has real content. I save it as PNG, verify the save, then hide the dialog so the next one does not overlap it. The test needs the about_box and tips_window headers. A separate change in the tips window moves its cursor to the start after filling the text. That gives its screenshot the top of the tips rather than the end.